The copy engine does not tell the code that drives it what it has made. A move that deletes sources once their copies are safe, or an undo of a copy, cannot learn which destination each source became, or what both looked like at that moment. Copying a large tree into a new folder is slow because every file and folder is flushed to disk on its own. A file's status is read before the name question is asked and never again, so it can be stale. Tests cannot imitate a file system that refuses a name.

Today each step of the Walk copies an item into a temporary, fsyncs it, gives it its name and counts it with itemDone. Nothing outside the engine learns which source became which destination. A runner that wants to remove a source once its copy is safe, or to undo a copy later, has only the final Result to go on. I want a callback, set with setDone, that fires on the copy's thread each time an item takes its name. It should carry the source path, the destination, the source's status as it was copied, and the destination's status now. It should also say whether the item sits inside a folder this copy made and whether it was a merge. For a folder, the callback must fire after its children. Placing the call just before itemDone in each path does that, because children are walked before the folder is named.

I read the destination's status from the descriptor when there is one: the temporary file, the built folder, or the folder merged into. For a link there is no descriptor, so I use fstatat with AT_SYMLINK_NOFOLLOW on the last name in the parent folder. If that lookup fails I would rather say nothing than report zeros. A runner deciding whether to delete a source must never act on a made-up status.

The durability rules are the costly part. Each file gets an fsync and each built folder another, so a tree of thousands of small files in a fresh folder pays for thousands of flushes. Nobody can see the tree's contents until its outermost folder takes its name, and that name is given last. So inside a folder this copy made, which is what fresh means, I skip the per-file fsync. The outermost new folder, the one not fresh itself, calls syncfs on its descriptor before it is named. That flushes the whole tree in one call. Outside a new folder, each file still gets its fsync before naming. The Made item records whether it was inNewFolder, so a runner knows such an item is safe only once its outer folder is named.

There is a staleness bug too. When the name is taken, resolve may ask the user, and that can take a long time. Meanwhile the source can change, but file() keeps using the status it was given at open. I fstat the open source again after resolve. That fresh status then drives the content copy, the mtime set on the copy, and the sourceStatus reported. copyContent now takes that status and a Channel. I keep one Channel per source st_dev in the Walk. The whole copy goes to one destination, so the source device is enough to key on. Whatever a channel learns, such as whether the kernel can do the copy or the bytes must be read and written, then carries over to later files from the same file system.

For tests I add a static name check, setNameCheckForTesting. It is called in the naming loop with the encoded target before any Replace or New attempt. A non-zero errno it returns becomes the step's error, as if the file system refused the name. It is process-wide and empty by default, so normal runs are unaffected.

Tests should pin down content copying both in the kernel and by plain read and write. The cases should cover empty, small, holes after or before the data, and a file larger than several windows. The bytes must match, holes must stay holes within a small block slack, and progress must only rise and end at the size. Separately, the done callback's order and statuses, and a failing name check that leaves nothing behind, are probably worth a look.